When datasets are taken from another component into a report template, the report's own dataset and each band's dataset reference get lost. After the move, the report no longer walks its dataset and bands print without data. Both links should survive the transfer.

TakeDataIntoTemplate moves each dataset into the report by calling report.InsertComponent(set), so that a moving connection takes its open datasets along. Taking a component out of its old owner notifies the owner's other components that it has been removed. The report and its bands are probably among those listeners, and they react by clearing any reference to that dataset. That is why report.DataSet() and each band's OwnDataset() come back null even though the datasets now belong to the report itself.

Stopping or suppressing the notification would touch the ownership machinery that other code relies on. I would rather capture the references before the moves and put them back afterwards: the report's walked dataset, plus a list of pairs for every band in report.Bands() that has an OwnDataset. After the InsertComponent loop I call report.SetDataSet(walked) and band->SetDataset(set). Restoring a null walked dataset is harmless. The restore has to run before the early return for empty connections. A test should move datasets that the report and a band reference and check that both still point at them.